The test helpers describe the calculator's stack in two places: the session fixture's stack() and a loop inside the allocation-failure test that builds the same list by hand. A stack that is described for a state, not only for a session fixture, should come from one shared place, so the two cannot drift apart.

Today SessionTest::stack() walks session.state().stack() and calls describe on each element, bottom first, collecting the texts. The test that makes each allocation of a line fail repeats that loop for a fresh session's state, spelling out tarvik_test::describe. The cause is simply that the fixture's method is tied to its own session member, so code holding some other CalculatorState cannot reuse it.

I'll lift the loop into a free inline function in the test helper header that takes a const CalculatorState& and returns the described stack from the bottom. stack() then becomes a one-line call on session.state(), and the failing-allocation test calls it on fresh.state(). I keep it a free function rather than a static fixture member, so the test can call it by its namespace the way it already calls describe. Behaviour stays identical, including for an empty stack, so the existing expectations on stack() and on entries are what show that.